When `ryv-pack --attach-config` or `--attach-signature` is given a file larger than the attachment limit, it quietly takes only the first part and embeds that truncated section into the package. A wrong or oversized file should instead be refused with a clear error that names the file and states the size limit. That way no package ships with a silently cut configuration or signature.

Today `run` calls `readRegularFile(argv[2], 64 << 20, contents)`, which reads up to the limit, trims anything beyond it, and returns true. The caller therefore cannot tell a whole file from a cut one. The root cause is the boolean result. So I'm giving `readRegularFile` a three-way result: Absent, Whole, or Cut. To detect a cut, it keeps reading while the size is at most the limit, so it sees one byte past it. A file of exactly `limit` bytes then still reads as Whole.

In ryv-pack I'm naming the 64 MiB figure `kMaxAttachment` so the error message can quote it. I'm also switching on the result: Absent keeps the old "not a readable file" error, and Cut throws a PackError reporting that the file is larger than the limit. Simply raising the limit would only move the edge. The config loader's `openConfig` also has to treat anything but Whole as failure, because parsing a cut file would mean reading a different config. Tests should pin down a file of exactly the limit as Whole, a smaller limit as Cut with the leading bytes kept, and non-regular paths as Absent with empty text.